The layout has no bound on how many sheets it makes, so some input can make it run on without end. It should stop after a fixed number of sheets and say so. The preview should show the partial sheets with that sentence, and export should refuse to write anything.

Today DisplayList holds only the paper size, the sheets, and the document properties. Nothing caps how many sheets a layout adds. A pathological input, such as a description that keeps breaking at sheet feet, can make layoutTemplate run without end. Callers have no way to learn that a layout was cut short. I want a hard cap at a generous constant, 500, which is far above what a real CV needs. When the layout reaches the cap it should stop and record a user-facing sentence in a new string on the list, and leave that string empty when the CV is laid out whole. A string rather than a bool lets the preview show the reason directly.

Other places need to change as well. The export command must check this string and refuse to write, naming the limit. PreviewResult needs to carry the same sentence. The layout loop itself probably also needs the check. Tests should pin down three things: a long input stops at exactly the cap with the sentence set, a normal CV leaves it empty, and export writes nothing from a stopped list.